Quillon lets a second copy start on the same data home, and the two then fight over the same files. It also has no way to be handed an irc:// or xdcc:// link from a browser or a desktop link handler. What I want is one Quillon per data home. A later start on that home should pass its links, its --get links and its queue file to the instance already running, bring that window to the front, and exit 0. Links should also be accepted on the command line, either after -irchyperlink or given on their own. A different data home should still run side by side.

Today the command line parser knows the double-dash options, collects --get links, rejects any other "--" argument as unknown and puts everything else into positional. A link given alone therefore ends up as a positional argument, as if it were a queue file. There is also no -irchyperlink form. That single-dash spelling is what a link handler would pass, so it has to be recognised by its exact name. It cannot be treated as a general option.

I add a links list to CommandLine. -irchyperlink takes the next argument, and if none follows it sets an error, just as --get does when its value is missing. A bare argument counts as a link only when it starts with exactly "irc://" or "xdcc://". I keep the match case-sensitive and lower-case on purpose, so "IRC://..." stays positional and nothing changes for odd queue file names. The link check comes after the "--" check, so an unknown option is still reported as an error.

The running instance may have a different working folder, so a queue file has to be handed over as an absolute path. QueueFilePath strips one pair of surrounding double quotes, because Windows-style launchers often leave them on. An empty name gives an empty result. A name with no slash means a file in the home's BackupFolder, which is the qvl folder, and that is where bare queue names already live. A name that contains a slash is resolved against the working folder and then cleaned, so "./" and "../" collapse and an absolute path stays as it is. HandOverTexts returns the links, then the --get links, then only the first positional argument, because only one queue file is ever loaded. An empty queue path is dropped from the list.

The GUI entry needs a single-instance guard keyed on home.Root(), and it has to take the home before the Engine opens any file in it. The Engine gets OpenLink and OpenHandedOver. A handed-over text that is an absolute path is a queue file, and everything else is treated as a link. The window comes to the front when activation is requested. Links given to the first instance are opened once the window is shown. The help text needs the new usage line, the -irchyperlink entry and a paragraph on the one-instance behaviour. That paragraph should also cover --get not waiting when its links are handed over, and --export-packs refusing to start while another instance holds the home. The headless path probably still needs a look so that it matches that promise.

The tests should check that -irchyperlink and bare links keep their order while a .qvl file stays positional. They should check that a missing -irchyperlink value is an error and that an upper-case scheme is not taken as a link. A parameterised set of cases should cover bare names, quoted names, sub/, ./, ../, absolute and empty-quoted paths. A last test should check the hand-over order (links, then --get, then the first queue file only) and that a plain start hands over nothing.